The first installer-stage event goes out before the display is opened. Its screen values can only be read from an open display, so that event carries no real screen data. Every run that may show a window should report correct screen values from its very first event.

Today Initialize calls InitReport, records g_start_instant and sends ReportInstallerStage(0, ...). Only later, after the feedback services are installed and LoadSkinArchive has run, does it call OpenWindowHost. It calls it when install_mode is not 2 or the run is a reinstall. The first stage event reads its screen values only from an open display, so in these runs it sees none. The fix is to open the window host before that first event. It goes right after InitReport and keeps the same condition. That way silent runs (mode 2, not a reinstall) still never touch the display.

Opening the window host does not seem to need the skin archive or the feedback services. The archive only matters when a window is built. Still, I should check that OpenWindowHost does not depend on anything set up between the two points. That includes the takeover check that can end the run early. Moving the call means a run that a newer installer takes over now opens the display before it exits. I need to look at whether that is harmless. A test should confirm that the stage-0 event carries screen values when a window is possible, and none in silent mode.